Removing a folder tree, whether a user's delete, a deferred delete or the start-up sweep of stale working folders, has three faults. It recurses once per level, so a deep enough tree can exhaust the stack. It descends into whatever is mounted or bind-mounted inside, deleting files that belong to another file system or another place. The sweep also takes any user-owned folder whose name merely starts with "ruvo-" or ".ruvo-removing-". Removal should handle trees of any depth, stay on the mount of what it removes, and touch only folders named exactly as the application names them.

Today emptyFolder recurses into each writeable subfolder. Before going in it closes the parent's descriptor, and on the way back it reopens the parent through "..", checking device and inode. Descriptors stay few, but the C++ stack grows with depth. Each call also carries a `where` path built with ChildPath, only so that the deletion hook can be given a full path. Memory therefore grows with path length, and a pathologically deep tree, which anyone can create in the temporary folder, could crash the process. openFolderAt refuses links through O_NOFOLLOW, but nothing stops it from entering a directory that is a mount point or a bind of some other folder. A bind mount on the same device even shares st_dev, so comparing devices is not enough.

I will make the walk iterative. A vector of levels records, for each open folder, its name in its parent, its place, the subfolders still to enter with an index, and the non-folders to remove at the end. Each folder is read once in levelOf. Going down still closes the parent. Going up still reopens "..", checks it against the stored place of the level above, and ends the walk with *folder set to -1 on a mismatch. The stack stays flat, and no growing path is built. Removing the `where` parameter from removeAt, emptyFolder, removeEntry, openHolder and removeStale follows from this. The deletion hook now receives only the entry name. I need to check whatever else installs that hook. The probe's hook ignores its argument and only sleeps, and it gains a "sweep" mode with no hook so that huge trees are not slowed down.

For mounts, I use statx with STATX_MNT_ID and keep the device, inode and mount id together. sameMount compares devices and mount ids. Where the kernel does not report a mount id, that side is 0 and the device alone decides. openFolderAt checks the entry relative to its holder before opening. It checks the opened descriptor again, because something may be mounted there in between. A subfolder on another mount is simply skipped. Its own rmdir is never attempted, so it and whatever it holds stay. removeEntry and DeleteRecursiveLater take the holder's place first. removeStale compares each candidate with the temporary folder's own mount.

The name check replaces startsWith. isOwnName requires the exact prefix followed by exactly six characters from the set that makeRemovalFolderAt draws from, so that table becomes a shared constant. A NUL check is needed because strchr would otherwise match the terminator. "ruvo-link" or ".ruvo-removing-file" no longer qualify by prefix alone, and those are not even six characters long anyway.

On the edges: openToOwner still runs after a successful open, now only once the mount check passes. A folder that cannot be examined is treated as not enterable. At the top level, once the root level's folders are exhausted, the others are removed and the function returns without climbing.

Tests should pin down several things. A tree far deeper than recursion could handle goes completely under the "sweep" probe. As root, a bind mount inside a stale working folder keeps its contents, and the mount point stays. Folders named with the prefix plus something other than six letters or digits stay. Separately, FreeSpaceOf moves to statvfs on the folder itself, because a mount list may not be readable, for instance under the test's mount setup.